When a clip has a stretch cut out of its middle, the two-part sync result switches offsets at a vague point: it can fall on a cue from the cut-out stretch. Those cues then show over the clip's last 40 s before the cut, hiding the cues spoken there. The switch should come at the first cue after the cut-out stretch, so each part's subtitles line up with their own speech.

Today Align fits the spans and then runs FitToOnsets, which settles each part's offset against speech onsets. Nothing decides exactly where one part hands over to the next, so the join's subtitle time lands anywhere in a wide band. The current test only asks for the switch to fall between 1:10 and 1:55 in the clip. Cues from a cut stretch have no speech under either offset. If the later part starts at one of them, the player shows it from that point on, over the earlier part. That puts cut-out text over real speech.

I'll add PlaceJoins, declared next to FitToOnsets in the header and called right after it in Align. It moves each join to the cue where the cues before it fit the earlier part's offset and the cues after it fit the later one's. Each cue is judged by the speech under it and by an onset just after its start. Where the later part starts earlier in the clip, a stretch was cut. Cues whose starts fit in a stretch that long match neither offset, so they stay with the earlier part. Only cues within twice the offsets' difference of the join are weighed, which keeps the search local, and each part keeps at least one cue. The test reads cut.srt and finds the first cue starting at or after 150 s. It expects the switch within 150 ms of that cue's start minus 40 s.